Mirrored, aligned stretched blits look slightly wrong at the edges. Each piece's texture coordinates are clamped to the 0–1 range before the quad is drawn. Once the sub-texel shift is applied, that clamping compresses the sampled span instead of offsetting it. Mirrored draws should sample the texture the same way a device with clamped addressing would.

In StretchBltMirrorAligned, each piece's quad gets texture coordinates of mU0/mU1 and mV0/mV1 plus a shift (shiftU and shiftV divided by the piece's width and height). Each coordinate then goes through a local `inside` lambda that clamps it to [0, 1], based on the comment that renderers refuse coordinates outside the texture. When the shift pushes the first texel's coordinate a little below 0, clamping only that corner while the opposite edge keeps its full shift squeezes the mapping. The quad's texels are then no longer a uniform offset of the source, so the mirrored image is subtly distorted. A device with clamped addressing would instead keep the linear interpolation across the quad and clamp each sample.

I plan to pass the shifted coordinates straight through to DrawQuad and let the renderer clamp per sample. This probably means the renderer path DrawQuad uses has to accept slightly out-of-range coordinates, so I still need to check that it does and not reject them. A test should draw a mirrored aligned blit whose shift makes a coordinate slightly negative, and confirm the output matches a clamped-addressing reference with no stretching at the edge texel.